Today, once a conversion finishes, the log window only shows the converter's own output for the moment. Nothing records what was run: which source started, the exact command line, or how it ended. None of it survives a restart of the app. I want a lasting run log. It should be kept beside the preferences. Each conversion should add a record of its start, with the command line quoted so it can be pasted into a shell, and of its end, with the output name, size and speed. The log window should show this log when no job is selected, and the selected job's record first when one is. This matters for diagnosing failed or slow conversions after the fact.

At present CMainFrame restores the job list from queue.ini in the settings folder, and the log window is only a sink for converter lines shown while it is open. A finished job carries no record of how it was run. Nothing is written to disk, so closing the app loses what happened. The cause is simply that no component owns a history of runs. The job queue gives its host news of encoding state and of the run finishing, but not of each job's start and end.

I am leaving the log window as a pure view and giving the job list the log. It is kept in run.log next to queue.ini, and CMainFrame points the log window at it with SetRunLog. The queue reports each job's start with its command line, and reports its end once the converter is gone. Each job keeps its own runRecord, so selecting it can show that record first. The other option is to build the history inside the log window, which the code suggests because it already buffers text. But that window is destroyed separately and can be hidden. It also shouldn't own persistence. Because the job list owns the log, the frame's destructor must clear the log window's pointer before destroying it, or it would point at freed memory.

There are edge cases. A job whose source disappears before it starts should end without a start. A job that is stopped and queued again needs its new start to follow the old end. Source paths may contain spaces, quotes and non-ASCII characters, so the command line needs shell quoting and the file must be UTF-8. Selecting no job has to fall back to the whole log. The frame also needs SelectLogJob to route the selection, and RefreshLanguage should reach the log window.

The end-to-end test in this main window suite should pin down the following. First, after converting one clip, run.log in the settings directory equals the job's runRecord exactly, so one run gives one record. Second, it contains "] Started: " followed by the full path and a newline-indented command line. That line includes "/vemto " and the source in single quotes. It also has a "] Done: log clip.mp4, output: log clip.m4v (" line with a size that matches RunRecord::SizeText of the real output's file size. Finally it ends with "× real time". The test skips when ffmpeg is not available to make the clip. It zeroes the start pause and pumps until encoding stops, plus a short extra pump so the end is recorded.

Then it checks the window. With no row selected, the text box equals the log. With the row selected, the text starts with the log, since for one run the job's record is the whole log. Last, a fresh CMainFrame must read the same text back through GetRunLog, which proves the log persists across starts. That check needs the first frame deleted first. The test needs the RunRecord, LogWnd and wx textctrl headers.